The remote-client setting accepts only Vuze, Transmission and Utorrent. People running qBittorrent or Deluge cannot send torrents to them. They want both available by name in the settings, in the CLI `--client` option and in the picker, after the existing three. Magnet links should work where the client supports them.

BitClientRegistry currently knows three classes, in picker order Vuze, Transmission, Utorrent. `find` looks a name up exactly and case-sensitively, and returns nullptr for any other text. Its header comments, the `name` field comment and the "three supported clients" remark all spell out that set. Supporting qBittorrent and Deluge means adding Qbittorrent and Deluge entries at the end of the registry array. That keeps existing picker indices stable. The header comments also need to list five names.

Other places repeat the name list and have to change together. These are the allowed values of the serverClient setting, the `--client` help and error text, and `getClientByIndex`, which maps indices 3 and 4. The new adapters don't fit the multipart-only base. qBittorrent signs in for a cookie and can answer 200 with "Fails.". Deluge speaks JSON. So BitClient gains overridable content type, acceptance and magnet hooks. Tests should pin the login, the cookie reuse, the magnet body, and a 200 "Fails." counting as failure. An existing test used "Deluge" as an unknown name, so it needs a different one.